The two helpers that compare a media against the installer's own file, the one that reads the installer's first signer certificate and the one that checks whether the media holds the installer's own package, each take the whole installer object and each re-check on its own whether the installer's file is still held. Because of that they cannot be run against an ordinary open file, which makes them awkward to test, and the held-file rule is spread across several places. I want both to work on an open file handle. Media acceptance must not change.

Today `ReadOwnSigner` takes a `CInstallerFile&`. It returns `eSignature_Unreadable` when `IsHeld()` is false, and only then takes `installer.File()` and walks the certificate table through `FirstRecord`. `HoldsOwnPackage` follows the same pattern: it returns false when the file is not held, then reads the PE headers of the installer's file and compares its bytes up to the certificate table offset with the media. Neither helper uses anything from `CInstallerFile` except the held check and the handle. That ties two pure byte readers to the installer wrapper. Feeding them a crafted PE needs a real `CInstallerFile`, and the held rule is checked in two places.

I change both to take a `qlLib::CFileHandleWrapper&`. `ReadOwnSigner` becomes (file, certificate) and `HoldsOwnPackage` becomes (media, own). `CMediaPackage::Accept` passes `installer.File()` to each. I could keep the installer parameter and only split out an inner function, but that leaves two entry points doing the same thing. A nullable handle pointer would only bring the held check back in another form. The comment on `ReadOwnSigner` should now say that it reads from the installer's held file, so the caller's duty is written down.

The edge case is an installer that is not held. Before, `ReadOwnSigner` answered Unreadable in that case, which keeps every media out, and `HoldsOwnPackage` answered false. Once the helpers stop checking, `Accept` has to make sure the file is held before it calls `installer.File()`. The early `return kNotUsable` just above the signer read may well be that check, but I still need to confirm it tests `IsHeld()` and runs on every path that reaches these calls. If it does not, I add that check there and make it fail closed, as the old Unreadable result did. I also need to see what `File()` returns when nothing is held. Any other caller of either helper needs the same review, and grepping for both names will show whether there are any.

Tests should pin down what `Accept` does. A media must still be rejected when the installer is not held. A file with no certificate table must give `eSignature_None`, and the media is then accepted. A table holding something other than a settings block that cannot be parsed must give Unreadable. `HoldsOwnPackage` must still compare only up to the certificate table offset, and must still allow the checksum and the security directory entry to differ.